The runtime configuration record in the resources layer does more than hold settings. Its configure method reads the command-line options, the environment, detects the game profile, publishes global save and canvas formats, turns on file logging and prints the startup summary. That ties a plain data record to the CLI contract and the process environment, and its unit tests must scrub environment variables. I want the record to stay a simple holder of settings, with the launch-time resolution moved to the engine layer. The precedence rules, warnings and log output must not change.

Today `RuntimeConfig::configure(folder, cli)` in the resources code does the whole launch setup. It normalises the game directory and runs `detect_game_profile`. It pushes the profile's script value, object save, anim save and save header formats and its canvas size into global setters, then loads `options.cfg`. After that it resolves each switch from the command line, then the environment, then a default. For parity the default is the profile. For `VELKORAN_RENDERER` an empty value counts as unset. For the backend the name is lowercased and an unknown name warns. `platform_forces_debug` overrides the debug switch. It finishes with `set_file_logging` and the Info summary lines. The header only forward-declares `velkoran::CliOptions`, but the source still pulls in `contracts/cli_options.h`, `platform/environment.h` and `<cstdlib>`, so the resources layer depends on the CLI contract and on `getenv`.

The need is layering. `RuntimeConfig` should be the record that the engine, the options file and the tests read. Deciding how a launch is configured is engine work. I will move the body unchanged into a free function, `configure_runtime(config, folder, cli)`, declared in `engines/tamrel/engine/runtime_config_setup.h`, and delete the member and the forward declaration. The class comment will point readers to the new function, since the record no longer says where its values come from.

I considered keeping a method that takes values already resolved. That would still leave the profile detection, the global format setters and the logging in resources, and it would split the precedence logic across two places. Another option was to keep the method and hide `getenv` behind an injected lookup, but the CLI dependency would remain. A free function in the engine layer that writes into the record's public fields is the smallest step. The record's fields are already public, so no accessors are needed. The `on_off` helper and the environment includes go with the body, since only the body used them. `GameOptions` and `options_cfg_path` stay where they are.

This is a move, so the behaviour must be the same in every case. That means keeping the "always true" return, the exact warning text "unknown --script-backend '%s' — using pocketpy", and the order of the summary lines. The quiet cases need care too. An empty `TAMREL_SCRIPT_BACKEND` gives pocketpy with no warning. An empty parity variable keeps the profile default, which depends on `env_flag` returning nothing for an empty string. An empty `--renderer` falls through to the environment. An explicitly empty `--shader` still beats `VELKORAN_SHADER`.

The callers have to switch over: `Application::init` and the engine test fixture's `make_engine` will call `configure_runtime` and include the new header. I still need to search for other callers of `configure`, such as other tools or engine tests. In the `GameOptions` test file the `RuntimeConfig` cases come out. So do the `CleanEnvironment` helper, the `EnvGuard` and `CliOptions` usings and their includes, since nothing left there touches the environment.

Those tests should move to a test next to the new engine source and keep their strength. The default case should check that a `dremlin.exe` folder gives profile 8, a 1024×768 canvas, the format values, `options.cfg` being created, and the exact Info summary. `brenko3.exe` should switch to the old save formats and 22050 Hz. The table-driven precedence case should cover options over environment over defaults, the empty-value fall-throughs, the unknown-backend warning, and "shader pack:" being logged only when a shader is set. Each case should run under a clean environment.